The send command reads the PC identity from the settings twice: once when checking that the PC address and MAC are short enough, and again when building the frames. The frame builder then unwraps the packet head on the promise that an earlier check made it valid. If the settings change between the two reads, or the check moves, that promise breaks. The identity should be read once, and the head that was checked should be the one every frame uses. The user-facing error and exit code stay the same.

Right now `settingsProblem` does more than look at the file. After `readProblem` it also builds `packetHead(readPcIdentity(settings))` and returns the "too long to send" message if that fails. Later, `runSendCommand` calls `buildSteps(options.items, readPcIdentity(settings))`, which reads the identity again and unwraps `*packetHead(identity)` without checking. That is only sound because of a distant check on a separate read. `settingsProblem` also mixes a send-only concern into a general settings check, and it probably has other callers that never build packets.

I'll cut `settingsProblem` back to the file-exists test and `readProblem`. In `runSendCommand`, right after that check passes, I'll compute the head once. If it is empty, I report the same text with the native-separator path and return `ExitCode::UsageError`, just as before. Then `buildSteps` takes the ready `QByteArray` head instead of a `PcIdentity`, so the optional is checked where it is made and only the proven value moves on. I could keep passing the identity and re-check inside `buildSteps`, but that would make it report errors it has no sink for. The new check still runs before `WiredSender` is built, so the order of failures a script sees does not change.

Any other caller of `buildSteps` or `settingsProblem` still needs a look, since both signatures or their duties change. A test should check that an overlong address or MAC still yields the same message and `UsageError` from the send command without anything being sent. It should also check that frames built from valid settings carry the expected head.